The program accepts no options of its own apart from --help and --version. Anything else on the command line is refused as an error. Users who always want the cryptanalysis window ("Kryptoanalyse", otherwise F11) or the event viewer ("Ereignisanzeige", otherwise F12) beside the main window have to press the key after every start. They should be able to ask for these windows on the command line as --analyse and --ereignisse. Both options should appear in --help, and the rest of the program should be able to ask whether each one was given.

HandleCommandLine builds a QCommandLineParser. It registers Qt's own options (from QtOptions) as hidden, and any parse error or leftover positional argument goes to Refuse with our message. help and version are then left to parser.process. The parser knows no option --analyse, so an unknown option like --analyse ends up in Refuse. That parse error is what --analyse gets today.

I add a small table of start options, each with a name and a German help text, and register each one with the parser so that --help lists them. After a successful parse and the positional check, and before parser.process (which may exit for help or version), I record every set option in a function-local static set. I key it by the name with its dashes, "--analyse", because that is how the header documents StartOptionGiven. I use a function-local static rather than a global so that initialisation order cannot matter. A transparent comparator (std::less<>) lets contains take a string_view without building a string. StartOptionGiven sits outside the anonymous namespace so other files can call it. The help texts hold non-ASCII characters, so they go through fromUtf8 while the plain names use fromLatin1.

CheckCommandLine returns early when there are no arguments or a QCoreApplication already exists. In those cases nothing is recorded and both options read as not given. Whoever opens the windows at startup still needs to call StartOptionGiven; that is probably main or the window setup, which I have to check. Tests should pin down that each option is reported when passed, that repeating one is harmless, that unknown options are still refused, and that --help lists both.